In the channel grid, typing a digit or "." on a frequency cell opens the frequency editor, but the key itself is thrown away, so the user has to type it again. The name column already keeps the first key. Frequency cells should work the same way: the key that opens the editor becomes the editor's first character. Esc should also cancel any open editor, frequency and list editors included, and put back the cell's original text, instead of doing nothing. The frequency field should accept only digits and a single decimal separator.

Today HandleGridKey, on a frequency column, calls EditCell when the typed key is an ASCII digit or '.', but never passes that character to the editor. The tests match this: after pressing '4' the combo's text is empty, and the test then types the whole "446.0063". HandleEditorKey only acts on Esc for txtChannel_, through CancelNameEditor. For the frequency combo and the tone and option lists it swallows Esc, and the toneChosenOnSimplexRowFollowsToTx test checks that a list stays open after Esc.

I'll run the typed key through a helper, ChannelTable::AcceptedFrequencyText. It keeps digits and one separator, turns a keyboard '.' into the locale's decimal point, and rejects anything else. When the result is non-empty I open the editor, clear the combo's current index, set the edit text to that character and put the cursor after it. The same rule should govern the rest of the typing, so I'll give cboFreq_ a FrequencyValidator that accepts digits and the separator key by key, while list entries can still be chosen as they are. Esc moves to the top of HandleEditorKey and calls a renamed CancelOpenEditor. That closes whatever editor is open without storing its text, and resets the frequency combo's index to 0 so no typed text is left behind. The header declaration gets the new name too.

In the tests, the digit-opens-editor test should expect "4" in the combo and then type only "46.0063". leavingAnEditorCommitsIt types "46.1" after the '4' and should still commit 446.10000 on both RX and TX. The assertion that Esc keeps a list open goes away. Ideally a new test checks that Esc in the frequency editor leaves the cell as it was.